The commissioning tool needs four behaviours pinned down, and it needs to fit laptop screens. Pressing F10 while the tool is open should bring it to the front as it is: same page, and the memo that records the writes kept. After the tool is closed, F10 should start a fresh visit. During the periodic refresh, a value that has not arrived yet should end the tick silently. Any other fault should appear in the main window's event log, and only once. The tool's messages should use the language of its file, with English when the file has no entry. Every page should fit a 1280 × 720 screen, and the fonts should follow the window's size within sensible limits.

I'm adding four tests to the tool's GUI suite, next to the existing ones that drive it through CommissioningRig. Some of them need small hooks or layout work elsewhere. The refresh path in UpdateValuesTimer already separates two cases. A TRefreshStop ends the tick quietly. A std::exception becomes a failure string that the comment says the event log must show once, not at every tick. What is missing is a way for a test to raise a fault at that point. A real fault would mean corrupting datalog lines in some particular way, and a test built like that breaks whenever refreshPage changes. So I'm adding an OnRefresh std::function on the tool, next to Clock, and calling it first inside the try. The test first clears DatalogLines and ticks, and expects nothing in the log. Then it makes OnRefresh throw "probe fault", ticks three times, and expects exactly one "Commissioning" entry and the text somewhere in the log. Disabling UpdateValues keeps the real timer from adding ticks of its own.

For F10, I go through form->Inbreibnametool1Click on an open tool that has moved to the second page and has a marker in infomemo. The test checks that the tool is visible and Active is 1. It checks that the page, the buttons and the "Weiter" caption are as they were, that the marker is still there, and that ButPanel is still visible. The case that matters is the second half. After close(), the same click must bring back the "Auswahl" page with an empty memo. Otherwise a tool that skips preparation altogether would also pass the first half.

For the messages, I put a MsgPassword line into File.MischLines and click But_passwordClick with an empty password. The scripted message box must show the German text. With the lines cleared, it must show the English fallback "A password is 1 to 4 digits: nothing is written." The test ends by checking the script's failures and that nothing is pending, so an unexpected extra dialog also fails it.

The size test is the one that needs real changes. Today the balancing page grid uses four rows. The ventilator group spans all four columns in row 1. Max power and cooling threshold sit beside the energy-regulator group in row 2, and GroupBox1, the earth-heat group and GroupBox2 fill row 3. That is too tall for 720 lines once the memo is below it. I'll pack it into three rows by stacking pairs of groups in one cell: max power over cooling threshold next to a narrower ventilator group, and earth heat over GroupBox2 next to GroupBox1. The row stretch moves from row 4 to row 3. I prefer this to a scroll area, which would hide controls during commissioning.

Fonts that scale with the window cause a second problem. With the default size constraint, the top layout fixes the window's minimum size from the current fonts. Once the window has grown, that minimum holds it large, so it cannot shrink back. Setting SetNoConstraint on the top QVBoxLayout lets the window shrink again. The test resizes through scales 2, 0.5, 1 and 20 of DesignWidth and DesignHeight. Each time, Label1 and ButNext must measure the design size times the scale, clamped to 8 to 48 points, within 0.1. Returning to a scale of 1 catches a font that does not come back to its design size. The test also checks that minimumSizeHint stays within 1264 × 636 and that the window opens no larger than the design size.

The room-pages suite gets a related test. When the page changes, PageValues must hold the new page's values immediately, not after the next tick. The room mask's entry then opens with "5", not with page 1's air volume. Both changed test files include platform/timer.h, probably for the time scale.